The file-name field in the main window's directory frame does not behave like a dialog's field. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and undo/redo typed there go to the window's menu and act on the page rather than on the field. Enter does nothing useful, and Esc does not cancel. These keys should work on the field itself, with Enter opening or saving and Esc cancelling.

Today EntryWidget::event looks at ShortcutOverride and only makes an exception for keys that belongsToMenu picks out. It ignores them so the window's menu gets them, and everything else falls through to Base::event. So select-all, copy, cut, paste, undo and redo typed in the field can end up as menu shortcuts, because nothing claims them for the text box first. I could take those keys off the menu, but the page still needs them. So I let a TextBox opt in with a new ownEditingKeys flag. When the flag is set and the key matches one of the standard key sequences, I accept the override and return true, so the widget keeps the key. I check this before belongsToMenu, so the opt-in box wins. Every other box behaves as before because the flag defaults to false.

Form1::routeEvents sets the flag on fil. A keyPress handler there maps Enter to FileOp.click and Esc to dirDel.click, guarding against null callbacks and returning 0 once the key is handled. A test should check that Ctrl+C in fil copies the field's selection, not the page's. It should also check that Delete still reaches the menu and that other text boxes are unchanged.